When a report is printed without a printer, it is saved as a PDF. The closing message names that file by a path relative to the program folder, such as "RPT/00000001.pdf". A user working from another folder cannot find it. The message should give the file's whole path.

Today ReportPrinter::shownPath(file, programFolder) works out the file's path relative to the program folder. It shows that relative form unless the file falls outside that folder or no program folder is given. In those cases it shows the cleaned, native-separator form of the path as passed in, which could itself still be relative. The message therefore reads "RPT/00000001.pdf", and that only means something to someone who knows where the program lives. I want a single rule instead: resolve the file against the current folder, clean it, and convert it to native separators. That drops the programFolder parameter and all the special cases for "..", paths starting with "../", or an empty folder. Any caller that still passes the second argument probably needs a look.

The shownPath data rows need rewriting. A file inside the report folder now shows its absolute path. A name like "..RPT/x.pdf" stays intact. Redundant "./" and "//.." parts collapse. A relative input resolves against QDir::current().

Every test that expected "RPT/0000000N.pdf" in finishedText or in the literal message now has to expect the absolute path under the report folder. In this test I should also check that the path is absolute and that the PDF really exists, so the message points at a file the user can open.